The language server should read files that contain zero bytes the same way the `check` command does. `check` treats a zero byte as white space, as the compiler does, and warns at the first one. The server test only opens the example files, so nothing checks that the server gives the same answer for such text. A test should confirm the editor and the command line agree on it.

`serverMatchesCheck` builds one input stream: initialize, initialized, then a didOpen for each example file. Inside that loop I append a path and read `paths.last()`. It then waits until `publishDiagnostics` appears `files.size()` times, probably to compare the server's diagnostics with `check`. I want one more document, with zero bytes in several places: inside a macro's parentheses, inside a comment, at the start of a line, and before a string literal. It also carries a non-ASCII literal, so UTF-8 decoding is exercised alongside the zeros.

I write this file at run time into a `QTemporaryDir` rather than keeping it among the examples, so no binary-looking file sits in the source tree. The bytes go through a `QByteArray` with an explicit length of 65, since the char-pointer constructor would stop at the first zero. I close the writer in its own scope before reading, so the contents are flushed. The didOpen text then goes through `QString::fromUtf8(file.readAll())`, which probably keeps the zeros as U+0000 in the JSON payload. That is the path worth pinning down.

To fit the new file in, I split the loop in two: one collects the example paths, and a second opens every path and uses it directly instead of `paths.last()`. The wait condition has to count `paths.size()`, or the test would stop one notification early and miss the zero-byte file.